The command-bar suggestion function takes the whole browser store even though it only reads the current space's tabs and the history. That ties it, and its tests, to everything the store holds. It should take just the tab and history data it actually uses, so callers and tests can supply only those.

Today `suggestions` takes a `const BrowserStore&`. In its body it only calls `store.tabs().currentSpace()` to get the open tabs and walks `store.history().entries`. Nothing else in the store is read. The same holds across the UI: the command bar, progress line, resize handle, space background and content area each hold a `BrowserStore&` but use a few models. I am narrowing all of them, and here the function should take a `const TabsModel&` and a `const HistoryModel&` directly.

In the header I swap the `BrowserStore` forward declaration for `HistoryModel` and `TabsModel`. In the source I drop the browser_store include, because tabs_model.h and history_model.h are already included there. The matching logic stays the same: the tab and history limits, case-insensitive matching, and skipping history addresses already listed. Callers, probably `CommandBar::sync`, must pass `models_.tabs` and `models_.history`. Tests should check that suggestions built from bare models match the old output, including deduplication against listed tab addresses.